When the program runs as root, the browser window shows pages without Chromium's sandbox, because the sandbox cannot run as root. Nothing records this. The log should note it once, so that anyone reading it later knows pages were shown unsandboxed and why.

The BrowserWindow constructor sets up the window name, delete-on-close and icon, and it says nothing about the process's privileges. Chromium refuses its sandbox under root, so pages in this window run without it, and the log has no trace of that. I want one log line when geteuid() returns 0. A function-local static initialised by a lambda means the check runs only the first time a window is built, not every time, and later windows reuse the flag. I pass it through Q_UNUSED to keep the compiler quiet.

The note is informational, so logging must never stop a window from opening. I wrap the call in try/catch(...) and swallow any failure. I need unistd.h for geteuid and platform/log/Log.h for log::WriteLog. A test should check that a root process logs the line exactly once across several windows, and that a non-root process logs nothing.